The voice description handed to the measure rewrite only holds a number, a voice label and the list of events. The rewrite needs more per-voice information than that, and today that information is lost or has to be worked out again inside the rewrite. The voice description should carry it. The existing rewrite tests must keep compiling cleanly under strict warning settings. Their results must not change when the new information is empty: other voices and directions keep their times, finer divisions are undone for the next measure, chord notes stay in place, and the closing barline stays last.

Right now every test in this suite builds a `RebuiltVoice` by aggregate initialization with three values: an integer voice number, a string voice label, and the `events` vector. Some tests fill `events` after construction with `push_back`, as in the quintuplet test. Others pass the notes inline. `RewriteMeasure` then takes a vector of these voices and rewrites the measure's XML.

I am adding three more members to `RebuiltVoice`, after `events`, so it can carry the extra per-voice data the rewrite needs. Once the struct grows, the three-value initializers still compile, because the trailing members are value-initialized. But they would probably trip a missing-field-initializers warning, and a warnings-as-errors build would reject that. I could give the new members default member initializers or add a constructor. Either would hide the warning at the struct. But it would also stop the compiler from pointing at call sites that forget to fill in the new data, and catching those call sites is the point of having the fields.

So I am spelling out `{}` for each of the three new members at every construction site in these tests. That keeps `RebuiltVoice` a plain aggregate and makes the empty case visible. The long inline initializer in `FinerDivisionsAreUndoneForTheNextMeasure` will be rewrapped by the formatter, and that is only layout. Other places that build `RebuiltVoice`, probably in the code that produces rebuilt voices, also need a look so they pass real values instead of leaving the new members empty.

What the tests should pin down is that empty new members leave behaviour exactly as before. In `OtherVoicesAndDirectionsKeepTheirTimes`, voice 1 is rebuilt as a quintuplet of sixteenths plus a dotted half. The other voices and the directions must keep their times. In `FinerDivisionsAreUndoneForTheNextMeasure`, `divisionsChanged` must still be true, and `EnsureDivisionsAtStart` must still apply `divisionsForNext` to the next measure. The chord test must still keep the remaining chord notes in place when the first note goes. The tie test must still read tied-continue and leave the closing barline as the last element. Separate tests for non-empty values of the new members belong with the behaviour that uses them.